The quiz's phase numbers are bare integers. The theme table stores "2", "3", "4", "5", "6" as the phase that the next click on DEPART runs once a theme is done. The sequencer switches on those same integers. The count of 54 targets is also repeated by hand in several places. Nothing ties these together: reordering a theme or renumbering a phase would silently send DEPART to the wrong step. The task is to give the phases names, make the theme table and the dispatch speak the same vocabulary, and derive the target count from the catalogue, with no change to behaviour.

Today each entry in kThemes carries an std::int16_t etapeWhenDone: 2 after the countries, 3 after the seas, 4 after the rivers, 5 after the summits, 6 after the cities. Session::Etape holds that value, and France::DEPART_Click switches on the literals 2 through 7 to open a theme, ask the revision question, show the end texts or close the session. The meaning of each number lives only in a comment that reads "phase that the next click on DEPART runs". There is also a magic 54 in the France constructor loop and in the CarteControls arrays, and a 23 in askRevision that is really the first target of the last theme.

I will introduce a Phase enumeration next to Session and switch etapeWhenDone to that type. It is an unscoped enum with std::int16_t as its underlying type. That way Session::Etape can stay an std::int16_t, and the switch in DEPART_Click keeps working with named cases and no casts. A scoped enum class would be stricter, but it would force conversions wherever Etape is compared or assigned. The enumerator values have to stay exactly 0 through 7, because the existing flow depends on them. Each is named after what DEPART does next: OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts, CloseSession. I also want NoSession and CountriesRun for 0 and 1. The table rows then read as the transitions they encode.

In the catalogue I also want kTargetCount, taken from kTargets.size(), and a theme(number) accessor that mirrors target(number). This lets themeOf and France::openTheme stop spelling out the at/static_cast/minus-one arithmetic. openTheme uses it for both the current theme and the previous one, via theme(number - 1). That call only happens when number is greater than 1, so the index never drops below 1. Since at() throws on a bad index, a wrong number during constant evaluation becomes a compile error. The carte-building header will need to include the catalogue to size its arrays from kTargetCount. askRevision can take kThemes.back().first instead of 23.

Edge cases: the 55 noted on ItemEnCours ("once all are found") is kTargetCount + 1, so I leave that comment alone. The default branch of the switch still has to cover NoSession and CountriesRun, and I should leave it as it is. Assignments such as Etape = CountriesRun and Etape = CloseSession convert implicitly, which is fine because the values fit in int16.

To pin this down I will add a static_assert beside the existing partition checks. It checks that the theme at index t hands DEPART the phase OpenSeas + t, and that the last theme hands it ShowEndTexts. That ties the table order to the order of the sequencer's dispatch, so a future reorder fails at compile time rather than at runtime. The existing numbersInOrder and themesPartitionTheTargets asserts should still pass unchanged. A runtime test that steps a session through every DEPART click and checks each Etape value would also be worth having.